On the recording profiles page, deleting a profile that is not the last one moves every later profile down by one, writing one value at a time. If a write fails partway, the list can end up with a profile twice, or one profile's name sitting on another's values, and the user is told nothing. Choosing a recording location also fails silently when settings can't be written. A failed delete should leave the profiles exactly as they were and say so. A chosen folder that can't be kept for the next start should be reported once.

Today cmdDeleteProfile_Click has two paths. If the selected profile is the last one, it calls settings::DeleteSection on it. Otherwise it loops from the selected index to count - 2, reads the four keys of section k + 1 and writes them into section k. It then deletes the last section. Every write goes straight into the profiles file, and none of the WriteSetting or DeleteSection results are checked. A refusal in the middle, for example from a full disk, leaves sections half shifted, so the file and the list no longer match what the user had. lblRecLocation_Click has the same gap: it calls WriteSetting for RecordDirectory and ignores the result. SaveProfile does report its failure, but it builds its own read-only or "could not be written" reason inline. Other pages now share common::ShowNotSaved for this, so its wording would drift from theirs.

For deletion I want all or nothing. Deleting the last profile is a single DeleteSection, which the store already applies whole or not at all, so that path only needs its result passed up. For the renumbering path I considered undoing the shift on failure. But undoing means more writes to a file that has just refused one, which gives no guarantee. Instead I read the original bytes and write them to a QTemporaryFile next to the profiles file, with the name pattern file + ".XXXXXX" so it sits on the same filesystem. I do the renumbering and the final DeleteSection on that copy, then rename the copy over the original. I keep reading values from the original file throughout, since those sections never change there. That avoids reading back anything half written in the copy. I use ::rename from cstdio rather than QFile::rename because QFile::rename refuses to overwrite an existing target. Whether this replaces the file in one step on every target platform probably needs a look. Any early return drops the QTemporaryFile, which removes the copy, so the original stays untouched. I put this in a new RemoveProfile(index, count) that returns a bool. That keeps the click handler about the user interface.

On failure the handler shows ShowNotSaved with "The profile could not be deleted." and the extra line "The profiles are as they were." It then reloads the list from the file and reselects the profile the user tried to delete, if that index still exists. The list then matches the file again, even if something else changed it. On success the existing reload and selection logic still runs.

For the recording location, the folder the user picks is already stored in the session, so this run records there either way. Only the next start loses it. I change the call to common::SaveSetting and show "The recording location could not be kept for the next start." with settings::SettingsFilePath(). I show it only when the user actually chose a folder, meaning chkSave was checked and the text was not empty. A cancelled dialog re-stores the folder the user already had, so a refusal then loses nothing worth mentioning.

SaveProfile drops its inline message and calls ShowNotSaved with the same prompt and title. The reason text then comes from the shared helper, like on the other pages.

Tests should pin down several things. With the disk limited, a failed delete of a middle profile leaves the profiles file byte-identical and leaves no stray copy. It shows the one message with both lines, and the list is reloaded with the same profile selected. Deleting the last profile under the same limit should fail the same way. For the location, choosing OK while settings.xml is refused keeps the chosen folder in the session, leaves the stored value alone and shows exactly one "Recording Location" box with the full-disk reason. Cancel shows none.